If the installation is moved a second time while the "Kestro was moved" alert is still waiting for an answer, the relaunch tests do not say what should happen. The wanted behaviour is that the user still sees only one alert, that the second move is logged as a move to the new location, and that answering Relaunch starts the copy from where the installation is now, not from the first destination. This case should be covered next to the existing relaunch cases, so that a stale path or a second stacked alert is caught.

The relaunch test today renames the top folder to "moved", waits up to ten seconds for any modal message box, and then checks that its text is "Kestro was moved" and reads its informative text. It checks that exactly one info log line reports the move to root + "/moved/bin/kestro", clicks Relaunch, and then handles two follow-up alerts: the "Are you sure you want to quit?" prompt when an upload is running, and the "could not relaunch" message when the new copy is not executable. For those it waits until there is an active alert that differs from the first one, then compares its text.

The gap is a second move while the first alert is open. The watcher can fire again, and what matters to the user is that the answer to that one alert relaunches from wherever the installation now lives. I want a data row for this, "moved again before the answer", with the installation executable, no upload, and an expected relaunch. So the data table gets a new bool column, movedAgain, placed before relaunched. Every existing row needs false in that column, and the existing expectations stay as they are.

In the new branch, after the first alert has come up and the first move has been logged, I rename "moved" to "moved-again" and point movedExecutable at root + "/moved-again/bin/kestro". That variable can no longer be const. Detecting the move is asynchronous, so I wait, with the same ten-second timeout, until exactly one info log line mentions "(to “…/moved-again/bin/kestro”)". Then I compare activeAlert() to the alert pointer I already hold. That pins down that no second alert was stacked and the original one is still the modal widget. Clicking Relaunch on it should then start the copy at the new path. The later relaunch checks probably use movedExecutable, so updating the variable is what makes them check the newest location. I still need to confirm that the delegate really tracks the latest location rather than the one it saw when it raised the alert.

The waits also need tightening. Waiting for "any active alert" and then comparing its text fails as soon as some other modal is up, and "active alert differs from the first" is only an indirect way of saying "the next alert has come". I'd rather wait directly on the text. A small helper, alertText(), returns the active message box's text, or an empty string when there is none. QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT on it then wait until the expected alert is up, and a failure message shows what text was actually there. Each follow-up alert has its own distinct text, so the explicit "!= alert" check is no longer needed.

Edge cases: the filesystem notification for the second rename may arrive in more than one event, so the log check counts exactly one matching line rather than at least one. A duplicate report would show up as a failure. The first-move log check still filters on the full "Application bundle move detected" message. For the second move I filter on the "(to “path”)" part only, which is enough to identify it.

The test should pin down four things: a single alert survives the second move, the second move is logged once with the new path, Relaunch relaunches from "moved-again", and the existing rows (plain relaunch, upload stopped or continued, non-executable copy) keep their current outcomes under the text-based waits.